When a browse fails, callers sometimes get an empty or generic error instead of the actual reason. Every refused or failed browse should tell its caller what went wrong, and the demo-host tests should catch any failure that is still answered generically.

Today a worker that refuses a request can leave its error message empty. The reply then carries no explanation, and nothing flags that anywhere. Some steps, like the delayed-stubbing check in normaliseRequest, just return false. Across the services I want one fallback: use generic text only when no real message exists, and write a recognisable marker line to the log when it happens. Tests can then look for that marker instead of guessing what each reply says.

This file holds the helpers for tests that start a demo host. It needs a check the suite can run at teardown. The host runs as a child process, so an in-process counter can't see its failures. The helper therefore walks the data folder recursively, opens every regular file ending in ".log", and fails once for each line containing the fallback marker, reporting the path and the line. I pass an error_code to the iterator so a missing folder doesn't throw. That folder is probably empty only when the host never ran, and the test would fail elsewhere in that case. In-process suites can assert that the counter is zero instead.